The tail view today shows every log line in the same colour, so errors and warnings don't stand out. There is also no way to mark lines of interest or return to them. I'd like lines coloured by their level, and I'd like user-defined highlight rules that colour matching text or whole lines. It should be possible to create a rule straight from a selection in the view. I also want bookmarks that can be toggled and jumped between from the view's context menu. The colours should follow changes made in the parameters dialog, and rules should persist.

The main window header declares services like the reverse DNS, the instance channel and the alarm history, and its constructor builds the find bar and highlight marks through CreateFindAndHighlight. Nothing colours lines by level or by rule, and nothing tracks bookmarks. The parameters dialog already holds highlightRules, but the window neither loads nor applies them. ReapplyParameters refreshes the title, colours and combo font, and stops there.

I plan to keep two view-owned helpers as raw pointers with the view as their Qt parent, lineColorizer_ and bookmarks_. They live exactly as long as the view does, which matches how the window's other view widgets are parented. CreateLineColorsAndBookmarks runs right after CreateFindAndHighlight and loads the rules. HighlightSelection turns the selected text into a literal rule and stores it immediately, so it isn't lost if the window closes. RefreshLineColors is called from ReapplyParameters so that an accepted parameters dialog takes effect. The INI file is rewritten only when the rules actually differ from before the dialog, which avoids needless writes. LineColors() and Bookmarks() accessors let the screenshot tool and tests drive both helpers without going through menus.

One edge case needs care: the selection has to be taken literally, so regex metacharacters in selected text must be escaped, probably. The view's context menu grows "Highlight selection", "Toggle bookmark", "Next bookmark" and "Previous bookmark" between "Add to alert" and "Copy". The existing menu-caption test has to pin that exact order. A paint benchmark should compare a coloured screen with five rules against a plain one, so the per-frame cost stays visible.